Errors that are logged once with their full trace and after that only briefly can lose that trace entirely when the log rotates, because the file holding the full trace may get deleted. Such an error should be logged in full again once the log has moved to a new file. Then every kept file stays readable on its own.

The header of log_config currently offers only setup_logging_from_ini and product_version. Nothing tells a caller that the log's lines have started going to a new file. LogFileSink::rotate swaps file_ for the result of rotateLogFiles and resets size_, but it tells no one that this happened. Code that logs an error's trace once and then abbreviates repeats has no way to notice that the full trace may since have been rotated out of the kept files. I'll expose a monotonically increasing count, log_file_generation(), that is bumped only after a successful rotation. Callers remember the count under which they logged a trace and log it whole again when the count differs. A callback was the other option, but it would run under the sink's mutex, and a counter is simpler and cheaper.

The count sits in a std::atomic<std::uint64_t> with relaxed ordering. It is a hint that needs no synchronisation with other data. rotate calls note_new_log_file() only on the success path, so a failed rotation, where lines keep going to the old file, leaves the count unchanged. The first file does not count, so the value is 0 until the first rotation. Both functions are noexcept. Tests should pin down that a successful rotation raises the count by one and a failed one leaves it unchanged. The callers that abbreviate repeated errors still need to be updated to compare the count.